Comma-separated number flags and --connect read sheet coordinates differently. For the number flags, a blank after a number is rejected. An over-long number is called malformed rather than out of range. The error never says what the whole argument should look like. Both should behave and report alike.

Today ReadNumbers parses each comma-separated item with std::stoll. It catches every exception, so an out-of-range value ends up with used = 0 and gets the same "is not a sheet coordinate" message as garbage text. stoll skips leading whitespace but not trailing whitespace, so "3 ,4" fails while "3, 4" passes. The --connect parser has its own ReadCoordinate built on std::from_chars. It trims blanks and tabs and tells overflow apart from malformed input. I want one shared reader, readSheetCoordinate, declared next to openSheet. It takes the item, a context, and the expected-form text. --connect and ReadNumbers both call it, and the private copy in the connection code goes away.

Some behaviour changes follow. The --connect overflow message now names the item instead of "a coordinate". A leading '+', which stoll accepted, is probably rejected by from_chars. Only space and tab are trimmed. I build the expected text once and reuse it for the count-mismatch error. Tests should pin down several cases. "3 , 4" is accepted. A value past the 32-bit range says "out of the range". A non-number error names the item and the expected form. An empty item is rejected.